Opening a club with a stored logo freezes the window until the picture is decoded, and a list of many clubs waits for every logo. Windows should appear at once and fill in the logos once they are read. Logos must be decoded at most once per run, and saving must never change the stored logo.

Today the club view decodes the logo while it is being built. The logoEdits test can therefore check straight after constructing VereinView that logoInput()->logo() is not null. It also treats club.logo as raw bytes and hands it to QImage::loadFromData. Once decoding runs asynchronously through the decoder program, the logo only appears later. So that first check has to become QTRY_VERIFY, and the later checks in this test probably need the same care.

The stored logo value also becomes a record type rather than a plain QByteArray. That means the PNG comparison has to read club.logo.bytes(). I am keeping the test's intent: a replacement pixmap is still stored as PNG at 30×10. Elsewhere, tests should pin down a few things. The editor must show the window with the logo still being read, and saving then must keep the row unchanged. The listing must show its rows before its icons arrive. And a picture already decoded must not start the decoder program again.